The level, mark and comment undo commands for a pupil's subject line are three near-identical classes. Each has its own constructor and its own hard-coded undo-label prefix. The duplication makes them tedious to maintain and easy to let drift apart. They should share one definition while behaving exactly as before.

Today TLevelCommand, TMarkCommand and TCommentCommand each derive from TRecordCommand and store an index plus one value. Each overrides Change to call one TPData setter: SetLevel, SetMark or SetComment. Their out-of-line constructors differ only in the value type and in the French prefix ("niveau de ", "note de ", "commentaire de ") glued onto the subject name before it reaches TRecordCommand. I plan to make one class template parameterised on the value type and a pointer to the setter member, define the constructor inline in the header, and keep the old names as aliases.

Keeping the prefix inside the template would need a third parameter just for a string. So the label becomes plain text, and the three TWorkspaceEditor call sites build the full "niveau de …" style labels themselves. The constructors in this file then go away. Value is taken by value and moved, so QString comments still move cheaply. A test should check that undo labels and applied values for level, mark and comment are unchanged.